The Back and Forward arrows on the toolbar drop down lists of addresses, but choosing an entry does nothing. The lists are only a record the window keeps for itself, so they can disagree with the page's real history. I want each list to show the pages the engine can actually go back or forward to, nearest first. Choosing the n-th entry should move n pages in one step. Separately, a window a page opens with a requested width and height should open at that size and not maximised. Both need coverage against the real web engine.

Today the window keeps its own `backList_` and `forwardList_`, filled as Back and Forward are clicked. `appendToMenu` adds a text item for each recorded address and trims the menu to `kMaxRecordMenuItems`. Its comment says outright that choosing an entry does nothing. `updateRecordArrows` sets each arrow's sensitivity from whether its record is empty. So the menus say where the window has been, not where the engine can go. Anything the engine does on its own, such as in-document navigation or a page calling history.back, never reaches them, and a click on an entry is dead.

The fix is to stop keeping a parallel record and ask the engine. `backHistory()` and `forwardHistory()` return `HistoryEntry` lists, nearest first, and `signalHistoryChange` fires when they change. On that signal, `WebBrowser1_HistoryChange` rebuilds both menus from scratch. It destroys every old item, because rebuilding is simpler than diffing. It adds at most the nearest 25 entries, and each item calls `goToHistory` with the signed step count: -1, -2 and so on going back, +1, +2 going forward. Arrow sensitivity follows the same lists. `backList()` and `forwardList()` become views over the engine's history, so tests and callers see one truth. I also rebuild once when navigation is first connected, so the arrows start disabled. Labels stay the address, and the title goes into a tooltip only when it is non-empty and differs from the address.

Edge cases: an empty report has to clear a menu and disable its arrow, not leave stale items behind. A history longer than the cap shows only the nearest part, and the step counts still match positions because both come from the nearest-first order. The lambdas capture the engine by reference. That is probably fine because the menu belongs to the window that owns the engine, but it is worth checking.

The fake-engine unit test now drives history through `e.back`, `e.forward` and `signalHistoryChange`. It checks the cap, nearest-first labels, the "history -2" and "history 1" calls, and the clearing behaviour. It does not prove that WebKit's back-forward list comes out in the order I assume, or that activating an item really lands on the right page. So in the engine test file I add a real run. Three titled pages go through the local page server: the homepage /a, then /b, then /c. I wait until `backList()` is b then a and check two menu items with /b first. I check that the arrow's toggle part is sensitive and the forward menu is empty. Activating the second back entry must land on "a - Larkspan" in one move. The forward list becomes b then c, and the back list empties. Activating the second forward entry must return to c and restore the back list. Every page change is waited on with `runUntil`, because WebKit reports history asynchronously.

The second need is popup sizing. When a page calls window.open with width and height, the new window should size its web view to that request and not reuse a maximised or saved state. The rest of the project needs a look to see what it does now. In the real-engine file I add a test: popups are allowed through `app.options().setPopupMode(OptionsModel::PopupMode::Allow)`, which needs the options header. An opener page runs `window.open('/small', '', 'width=900,height=450')` by script. The test waits for a second browser window, then waits for the popup's page widget to be allocated exactly 900 by 450. It prints the actual size on failure and asserts `windowState()` is Normal.

Elsewhere, the commands tests change how Ctrl+A behaves in the address box and in page text fields. That belongs to the same round of changes, but this file does not touch it.